On high-density displays the skinned tree control renders poorly. Its background and expand/collapse signs are bitmaps loaded at one density, and the tree is composed into a surface sized in logical pixels. On a screen with a device pixel ratio above 1, the result comes out blurry, or the signs land in the wrong place. The tree should look crisp at any display density and keep the layout it has at normal density. It should match the other skinned controls and dialogs being moved to density-aware drawing.

Right now SetTreeBitmaps loads the background, expand and collapse bitmaps through LoadBitmapResource with no density information. composed() builds its QImage straight from viewport()->size() in Format_RGB32, so the whole tree is drawn at one device pixel per logical pixel and then upscaled on a dense screen. drawItems positions the expand/collapse sign with sign.width(). That is fine as long as the image is logical-sized. Once the image carries a device pixel ratio, though, width() returns device pixels and the sign drifts left by the extra amount.

I'll use the shared helpers from DensePictures, the same ones the list box and dialogs now use, and avoid hand-rolling scaling here. SetTreeBitmaps passes devicePixelRatioF() to LoadBitmapResource. composed() gets its surface from NewSurface with the viewport's ratio, so QPainter works in logical coordinates while the pixels stay dense. The sign offset uses LogicalSize(sign).width(). Fill, font and item geometry stay in logical units.

One edge case: the bitmaps are fixed when SetTreeBitmaps runs. If the window moves to a screen of another density, they keep their old ratio. The dialogs reload their images when the ratio changes, so the tree probably needs the same, or its callers need checking. A test should compose the tree at ratio 2. It should check that the composed image's device pixel ratio matches, that its logical size equals the viewport size, and that the sign's left edge sits at the same logical position as it does at ratio 1.